An answer file whose tags carry a huge number of attributes, for example a root with 100,000 of them, makes the answer reader spend seconds on it before anything happens. Such an answer should be refused quickly and reported as an unreadable answer. Genuine answers must still read as before: a tag with up to 256 attributes is accepted, and "=" signs inside declarations, processing instructions, comments, attribute values, text or CDATA do not count as attributes. The rule must behave the same whether the answer file is UTF-8 or UTF-16.

The generic answer readers, such as LectureFichierXMLRequete_00_Generique_01_CreateXML, parse the answer and pull out Code, Result and Id from any depth. Nothing probably limits how many attributes one tag may carry. The comment I am writing for the test states the cost: with 100,000 attributes on the root, the reader spends seconds. The existing table of cases already has guards for long pages, HTML error pages and truncated answers. A tag with very many attributes is one more malformed shape to turn away early, and it should look to the caller like the other unreadable answers. So it expects an error, no result, Id 0, and the same last column as the long truncated answer.

I will apply the limit per tag, not per document. A normal answer may have several tags with some attributes each, and only one pathological tag is the problem. The limit is 256 attributes on a single tag, with 257 refused. The most reliable way to count is probably to count attributes as the tag is read, or to do a cheap pre-scan before full parsing. If I pre-scan and simply count "=" signs, I reject good answers. Equals signs appear legitimately in the XML declaration, in processing instructions, in comments, inside quoted attribute values, in text content and in CDATA. Only the "=" that separates a name from its value inside a start tag should count. A ">" inside a quoted value must not end the tag early. A "<" inside CDATA must not open a new tag.

The "allowed" case is built to hit each of those traps. It has a declaration with an "=", and a PI and a comment full of "=" signs. The root carries exactly 255 generated attributes plus v, whose value holds 1000 "=" and a ">". A Result element has a quoted attribute full of "=". After that comes text made of "=" and a CDATA section that starts with "<x" followed by more "=". The answer must still read as success with Id 7. Taken together, that case checks the boundary at 256 and the scanner's states for quotes, comments, PIs, CDATA and text.

Encoding is the other edge. Answers may arrive as UTF-16 with a byte order mark, and a byte-level scan that assumes single-byte characters would miscount or skip the check entirely. Each character there is two bytes, so a scan for "=" or "<" on raw bytes needs care. The count must therefore work on the decoded text, or on bytes in a way that respects the encoding. I will add a separate test that writes an FF FE BOM followed by UTF-16LE text. It runs with 3 attributes and with 300, each value being "=>", and includes a comment that contains an attribute-like string. With 3 attributes the Id must read as 3. With 300 the reader must report an error and leave Id at 0.

Whatever shared reader entry point does the parsing probably needs the check, so that every generic reader benefits and not only CreateXML. I still need to look at how the other readers reach the parser. Error reporting should go through the existing unreadable-answer path, so that the message boxes match the other malformed cases.